The window test harness always runs the serial line's pacing on the real steady clock. Because of that, window tests can only check loose bounds, such as "more than ten frames of time remain". Tests should be able to run the harness on a clock they turn by hand, so they can pin the line's timing exactly and deterministically.

Today `WindowHarness` builds its `QtSerialService` with the system-port lister, the optional `PortChoices` and no parent. The service's `LineClock` is fixed to `SteadyClock::instance()` inside `SerialService`. The `openAndClose` test can therefore only compare `freeAtNs()` against `nowNs()` with a slack bound, because real time moves between the write and the check. I want the harness constructor to take a `const Clock &`, defaulting to the steady clock so existing callers are untouched. It passes the clock straight through to the service. That means `SerialService` and `QtSerialService` also need a clock parameter, defaulted the same way. The clock is held by reference, so a test must keep its hand clock alive longer than the harness.

I'd rather pass the clock through the constructors than add a setter on the service. Swapping the clock after frames are paced would leave `LineClock` state measured on two time bases. The header needs the hand clock's include so tests can name it. With time frozen at zero, opening should leave the line free at exactly 22 frame times. The test should compare that value exactly.